The render library's test suites use bare suite names such as EscapeHtmlText, BodyViewToJson, Sanitize, Markdown, LimitNesting and HtmlCheck. Mixed with other components' tests, these are hard to pick out or filter by component. Every render test suite should carry a common Render prefix so they can be selected and read as one group.

Right now the render tests in namespace vyr::render are spread over suite names that say nothing about where they belong. In this file, RenderBody already has the prefix, but EscapeHtmlText and BodyViewToJson do not. Elsewhere, Sanitize, Markdown, LimitNesting and HtmlCheck stand on their own. A gtest filter like Render* therefore picks up only part of the component, and the names could easily clash with another module's suites. I'm keeping it to renaming the test suites and leaving the test names and bodies as they are. Moving to gtest fixtures or namespaced runners would change more than the grouping needs.

The rename has to be applied across every render test file together, so that no suite is left without the prefix. The case names stay unchanged, for example ReplacesExactlyTheFourteenCharacters and KeysInOrderAndNullWarning. I still need to check whether any CI filter, script or exclusion list refers to the old suite names, and update it if so. The check after the rename is that a Render* filter selects every render test, and that the test count stays the same as before.